On X11, when a hidden window is shown only so that its activation builds something and is then hidden again right away, the keyboard can stop working. The window below gets no keys until the user clicks it. Showing such a window briefly should leave keyboard focus where it was.

Today the code shows a hidden form with form.show() in showAsActive so that its activation runs, and then hides it again. On X11 the window is mapped and withdrawn almost at once. The window manager and Qt can then disagree about which window has the keyboard, and keys stop reaching the window beneath. I don't want to drop the show, because the activation needs the window to count as shown for the program. What I need is for the window manager never to see a map. Qt::WA_DontShowOnScreen does that: the widget is shown for Qt's purposes but no native window appears.

I'll put this in a small RAII guard, ShownOffScreen, declared next to FormActivations. It records whether the window was hidden when the guard is built, and only in that case sets the attribute. On destruction it hides the window and clears the attribute. A window that was already visible is left alone, so it isn't hidden afterwards. Copying is deleted so the hide can't run twice. The callers that do the brief show then need to wrap it in this guard, and I still need to look for every such caller. A test should check that a hidden window comes back hidden with the attribute cleared, and that a visible window stays visible with the attribute untouched.